The generic text helpers in the kit layer reach up into the host protocol just to offer isCommand and isTopic over CommandRecord. That makes a low-level text utility depend on host types. The text helpers should stand on their own, with command matching living with the code that knows about commands.

Today the text source includes host/protocol.h, and its header forward-declares CommandRecord, only so that isCommand can compare command.name exactly against a literal and isTopic can compare lowered command.params against an all-lowercase literal. Nothing else in the file needs the host. That inverts the layering: the kit helpers cannot be built or tested without the protocol header. The tests carry the same dependency, because they build a CommandRecord through a record() helper.

I am dropping both functions from the kit outright, not keeping thin wrappers, so that the kit has no host dependency at all. That means removing the include, the forward declaration, the two declarations and their tests. Callers of isCommand and isTopic probably need these matches to live somewhere host-side, and I still have to check where they are called from. The exact-match and case-folded-topic behaviour, including the length and whitespace edge cases the tests covered, should be tested again wherever the functions end up.